Our own 2x oversampler (FxOversampler) is supposed to replace the framework's half-band polyphase IIR oversampling stage, but nothing checks that it really behaves the same. If it drifts, the distortion effects that rely on it could sound different or report a wrong latency. We want a test that runs ours and the framework's stage on the same signal and requires identical output, sample for sample. It should cover stereo and mono, uneven block sizes, and silence long enough for filter states to settle to zero.

The existing FxOversampler test only checks that the oversampler reports two samples of latency and passes the band. That shows it is a sensible filter. It does not show that it matches juce::dsp::Oversampling configured with filterHalfBandPolyphaseIIR and the transition and attenuation settings 0.06, -70, 0.075 and -60. The intent is that ours is that stage, so the strongest check is an exact one. It also tells us whether the coefficient design, the allpass ordering and the integer versus fractional latency handling agree. I run both side by side with setUsingIntegerLatency(false) and compare getLatencySamples against getLatencyInSamples.

I compare with exact float equality rather than a tolerance. The goal is bit-for-bit agreement, and any tolerance would hide ordering differences in the arithmetic that accumulate in the recursive filters. The shaping step is tanh(3x) at the doubled rate. It is applied through the lambda that ours takes and directly to the block that processSamplesUp returns, so both paths see the same nonlinearity between up and down.

The edge cases that matter are these. Block lengths differ from call to call, including 1, 2 and a full 300 after a partial block, which exercises state carried across calls. Mono and stereo are both covered, with channel count 2 then 1. One block is all zeros, placed after earlier blocks have filled the state. If our implementation flushes tiny states to exact zero and the framework does not, or the reverse, the block after the silence would differ, and the test pins that down. A seeded TestRandom keeps the test reproducible. An ASSERT message carries the channel count, block length and sample index so a failure points straight at the divergence. Whether 300 is the prepare limit for both sides probably needs a look in the oversampler's prepare.